A scan, and `--serial`, only finds a Halden when its MIDI output and input have matching names, because only those pairs are ever asked. A Halden whose ports are named differently, for example behind an interface or a renamed virtual port, is never found, and the failure message only counts "pairs of ports with matching names". Where the MIDI system can open an input or an output on its own, the scan should find a Halden wherever it answers and report which output and input belong together. Busy ports should still be reported clearly, and Windows, which opens ports only in pairs, should keep working.

Today scanForHaldens lists the ports once, then walks matchingPairs(names) and asks each pair. So the name match decides what gets asked, not the device. If a Halden's input and output do not share a pairingKey, it is invisible to a scan and to `--serial`. The only reliable signal of which input belongs to an output is where the identity reply actually arrives.

My plan is to listen on every input at once and ask one output at a time. The input that carries the Halden's identity reply is that output's partner, whatever the two are called. This needs the backend to open a single direction. So MidiPorts gains opensOneDirection, openInput and openOutput, and by default the last two refuse with kPortFailure. RtMidiPorts reports true and routes all three through one open(input*, output*) where either pointer may be null. When the backend opens ports in pairs only (Windows), scanForHaldens keeps the matching-pair loop, so nothing changes there. I could instead open every output against every input as pairs, but that grows quadratically and still cannot tell which input answered.

The listening side needs care because several inputs feed one receiver from MIDI threads. Each input gets its own MidiPorts and its own SysExFramer, so fragments from different inputs never mix. Only whole messages reach a shared SysExReceiver, one at a time under a mutex, and I drop anything whose manufacturer and model bytes are not the Halden's. Seeing kIdentityReply records that input's index. Before each output is asked, startProbe resets the receiver and forgets earlier answers, so a late reply to the previous question cannot be credited to the next output. Each input still takes its PortLock. A busy input becomes a Found with only the input set and kPortBusy, and an input that will not open becomes one with kPortFailure.

For the output side, probeOrder asks outputs whose names match some input first, since those are the likeliest Haldens. Each output takes its lock and opens under midiClientMutex, and connectDevice runs on it with kScanAttempts and kScanTenths. A small watch thread checks the caller's stop flag every 50 ms and sets the listeners' cancel flag, so Ctrl-C interrupts a probe in progress. If connectDevice succeeds, choosePartner picks the answering input whose pairingKey matches the output, and otherwise the first one in list order. If it succeeded but no input was recorded as answering, I report kResponseUnknown rather than invent a pair.

Some other code has to follow. Found entries can now be one-sided, so portsShown must print a lone name rather than a dangling " / ". The `--serial` failure text should count the MIDI outputs actually asked, not "pairs". Its busy lines should pair a busy output with a busy input of matching name and list the leftovers alone. The option's help text also changes to say the Halden is found wherever it answers. I should still check that other users of scan results cope with an empty input or output name.

Tests should cover the following:
- choosePartner returns empty when nothing answered, prefers the input whose name matches, and falls back to the first answered input otherwise.
- probeOrder puts name-matched outputs first and keeps the rest in order.
- The default MidiPorts refuses one-direction opens.
- A fake one-direction backend in which the reply comes back on a differently named input yields that pair.
- A busy input is reported with its name only.
- A successful connect with no recorded answering input gives kResponseUnknown.